Today, when the batch plan has something wrong with it as a whole, such as a bad name pattern or a first address that is empty or incomplete, the fault shows up again on every preview line. Start then goes grey without saying why. The same happens when a device refuses, or when there is nothing to change. I want plan-wide faults said once, above the lines, and I want a one-line reason next to a disabled Start. I also want a way to make the plan follow the order the preview is sorted in, so the counter and addresses are handed out in that order.

Right now `jobsOfPlan` returns jobs and fills skips and plan problems. But `naming` only checks that the pattern is non-empty, so a broken pattern still gets expanded into every line, and each line carries its own copy of the refusal. The first address is handled the same way: a missing or incomplete address is not reported once for the plan. The header has no field for plan problems at all. `canStart` tells QML only a yes or no, so the user cannot see which of the reasons applies.

My plan is to keep plan problems in a new `problemTexts` member and expose it as `planProblems` on `planChanged`. `jobsOfPlan` will check the pattern up front with `BatchPlanner::expandName`. If the pattern fails, the names are left alone rather than refused per line. It also gets `withoutAddress` and `noAddress` outputs, so that once the counter cannot give out addresses, the lines from that index on (with -1 meaning none) are marked with one shared text. `canStart` then also needs `problemTexts` to be empty. I am adding `startBlocker` as a separate string instead of folding the reasons into `canStart`, because QML needs text and the bool has to stay cheap and unambiguous. It checks in this order: running, no devices planned, plan problems, refusals, nothing to change. For refusals it counts the refused lines and quotes only the first line of the first refusal, with "1 device refused" and "N devices refused, the first" as separate texts.

For `renumber`, the preview model needs a sort column and a way to report the MACs in the order they are shown. `renumber` refuses for imported or running plans. It sets `plan.devices` to the shown order, resets the sort to PlanOrder so the table matches the plan again, and only replans when the order actually changed. The results lines can probably carry previous and planned name and address too, but that needs a look.

The tests should pin down where each refusal lands. A too-long host name or a name with a blank belongs on every line. A non-counter brace and an empty or incomplete first address belong to the plan, once. In every case Start must be off, `startBlocker` must say why, and nothing may be sent.